The editor tests wait on the message loop with a per-call timeout, and every file picks its own number: two seconds in the flavor selector tests, five for menu fades, attachments and the compressor panel, three or ten elsewhere. The numbers say nothing about what each wait needs, and on a loaded build machine the short ones can fail tests that are only slow. I want these waits to share one project-wide limit, set in the shared wait helper, so each test states only the condition it waits for.

Every wait in these tests goes through runMessagesUntil. It takes a predicate and a duration, pumps the message loop until the predicate holds or the duration runs out, and the tests assert on its boolean result. In the flavor selector file each call passes std::chrono::seconds(2): waiting for the popup animator to stop, for the Analog_Flavor choice index to reach 2, for the undo manager to gain a step, for the popup to hide, and for Preamp_Select to reach 1. Other test files pass 2s, 3s, 5s or 10s for waits of much the same kind.

These values were chosen one at a time and carry no reason with them. A two-second wait for a popup fade and a five-second wait for a menu fade are not different for any real cause. The predicate returns as soon as it holds, so a longer limit costs nothing when a test passes. It only matters when a test fails, and then it adds a few seconds before the failure is reported. A limit set too short, though, turns a slow CI run into a false failure. So a short, hand-picked number is the worse choice, and one generous shared limit fits every wait.

I could keep the parameter and just make all the call sites agree on one constant. That still repeats the same argument at dozens of places and invites the next test to pick its own number again. A default duration on the helper moves the decision to one place. So I remove the argument from every call, here and in the menu, snapshot, attachment and compressor tests. The helper needs a look, and probably a change, so that its duration parameter has a default or is dropped. If it is dropped, any caller I have not touched will fail to compile. The default has to cover the slowest case now written out: the menu's guide and download buttons wait for the xdg-open stub to record "--end--" with ten seconds today. If I set the shared limit below that, those tests could start to flake.

Some calls do not assert on the result at all. One is the menu's settle helper. Another is the attachment test that waits for enableEar.ends. These depend only on the helper returning within its limit, and they change in the same way. The qualified corvane_test::runMessagesUntil calls and the unqualified ones should resolve to the same function. I should confirm that, so that no second overload with its own default stays behind.

The assertion text stays as it is. The stream messages after the calls, such as the one about the click reaching the model selector under the closed popup, and the c.text in the update-area loop, simply attach to the shorter expression. What each test checks does not change. Only the ceiling on how long it waits changes.

No new test is needed for this. The existing suites pin the behaviour down once they still pass with no explicit durations. If there is a test for the helper itself, it should check two things: that it returns true as soon as the predicate holds, and that it returns false once the default limit has passed. Then a regression in the shared timeout shows up in one place rather than as scattered flakes.